The benchmark file covers only the signal strip's envelope. Nothing measures what a single hand edit of beats costs on a full 24-hour recording. That cost is the edit itself, rebuilding the proposals, and producing the edited beat list for the analysis and the strip. A benchmark is wanted that shows whether one manual correction stays quick enough to be interactive on a day-long recording with a corrected fragment.

The file currently times the envelope of a day-long channel at 1600 columns and the pyramid built on open. The beat editor in presentation/beat_edits.h has no measurement. A user editing beats by hand triggers the full chain on every click: the edit, the proposals computed again, and the edited beats handed to the analysis and the strip. On a day of beats that chain could easily grow linear or worse. So I want a benchmark of one Add followed by Undo, with Edited() and Marks() read in between and kept alive with DoNotOptimize.

For the data I build a static SignalRecording with beats every 0.8 s over kDay, using the existing kRate. That gives about 108,000 beats. I add a small seeded jitter of ±20 samples so the beats are not perfectly regular, and I reuse DayChannel() for the channel. I set a five-minute fragment from 43200 to 43500 and place the edit at 43300.0, inside that fragment. That probably exercises the fragment path and not some trivial outside-fragment case. Undo after each Add keeps every iteration starting from the same state, so the timings don't drift as edits pile up. Milliseconds fit better than microseconds here. The include for beat_edits.h goes at the top.